The tool now takes any rate the library accepts, but the packed back-end only runs at the rates that have tabulated filters. If a user picks the packed back-end at some other supported rate, the run fails with a generic engine error. Such rates should instead be refused up front. With --resample, the input should be converted to the nearest tabulated rate. The message should say which rates the packed back-end takes and suggest --backend float when that back-end would run at the rate.

Right now nearestSupportedRate clamps to the library's range and returns the rate itself if rateSupported accepts it. Otherwise it walks tabulatedRates and keeps the closest one, with ties going up. supportedRatesText reports "any rate from … to … Hz" when wholeRangeSupported holds, and lists the tabulated rates otherwise. Both answer the float back-end's question. The packed back-end needs the same answers restricted to the tabulated set. So I'll split out three pieces: rateTabulated, nearestTabulatedRate (the existing search, now seeded from rates.front() instead of the library's lowest rate) and tabulatedRatesText (the listing part). The existing functions will reuse them, so the search and the formatting live in one place and don't drift apart. I'm not adding a back-end parameter to the old functions, because their callers elsewhere probably expect the library-wide answer.

In runProcess I'll pick the check, the nearest rate and the text according to whether request.backend is packed. I'll add the --backend float hint only when rateSupported accepts the rate. Engine should also catch VE_ERROR_UNSUPPORTED_BACKEND and report both rate lists. Several resampling tests currently rely on an unsupported rate. They need to pass --backend packed, and the bad-input cases need rates like 4000 and 7000 that are outside every back-end. Tests should check the tabulated nearest rate and the wording of the packed-only message, including when the float hint appears.